The TCP network port only builds on POSIX systems, and we now want it to work on Windows through Winsock as well. Today its single source file mixes the portable parts with raw POSIX socket calls: the host lookup with a deadline, the overridable resolver that tests replace, the wording of failure messages, and note reporting. Its header also pulls in POSIX descriptor waiting for every file that includes it. A Windows build should reuse those portable parts, so both platforms behave and report errors the same way, and existing tests with a fake resolver should keep working.

Right now this file defines `hostLookup`, which defaults to `::getaddrinfo`. It also holds the `Lookup` state and `ResolveWithin`. That function runs the resolver on a detached thread and waits on a condition variable until the deadline. If the wait gives up, it marks the lookup abandoned, and the thread then frees its own result. The same file has the message helpers `Where` and `Within` and the `Note` forwarder. Next to all of these sit the POSIX-specific connect, send and receive code. The header defines `WaitReadable` inline as a call to `::WaitReadable(fd, deadline)`, so it has to include `DescriptorWait.h`.

A Winsock implementation needs every one of those portable pieces. Copying the resolver thread, the abandonment handling and the message wording into a second file would let the two platforms drift apart. A second definition of `hostLookup` would also break the one variable that tests overwrite. I could fill this file with `_WIN32` branches instead. But the socket calls, error codes and descriptor types differ nearly everywhere, and the file would become hard to read.

So I am moving the platform-neutral code out: `hostLookup`, the deadline-bound lookup, `Where`, `Within` and `Note`. They go behind `serial/network/HostLookup.h`, in code that both platforms compile. This file keeps only the POSIX socket work and includes that header. With the thread code gone, it no longer needs `<thread>`, `<mutex>`, `<condition_variable>` or `<memory>`. `WaitReadable` becomes an out-of-line member here that calls the descriptor wait. The header can then include only `Deadline.h` and stay free of POSIX waiting, so a Windows source can implement the member its own way. I still need to check that `Readiness` is declared somewhere the header reaches without `DescriptorWait.h`. I also need to check whether any other file relied on that include coming in through this header.

Some details have to survive the move unchanged. `hostLookup` must be defined exactly once, and the resolver is read once per lookup before the thread starts, so a test can swap it safely. The abandoned path must still free a successful result. `Within` must keep adding a tenth only when the remainder is at least 100 ms. `Close` must still call `Note("disconnected")` unless the server closed the connection. The `fd` member stays an `int`. I am noting on that member that a Windows SOCKET is stored there on the assumption that its value fits 32 bits. The build files also need the shared source added.

For tests, the existing fake-resolver cases should pass unchanged. A resolver reporting "not found" should give the same reason text, and a resolver that hangs should fail at the deadline with the same wording. A connection's `WaitReadable` should still report readiness as before. Linking the tests proves there is still exactly one `hostLookup` and that the out-of-line `WaitReadable` resolves.